The Mode menu items show radio-button marks, unlike the other checkable items, which show check marks. They should show ordinary check marks too. Exactly one Mode item should be marked, the one for the session's current mode, and switching to Extended should leave the marks unchanged.

In createMenusAndToolbar, every action whose ModeOfCommand is non-zero goes into a QActionGroup. That grouping is why Qt draws radio marks on these items, and it is also what keeps a single item marked. SetModeCheck relies on the grouping: it only sets the matching action checked and lets the group uncheck the rest. For Extended no item matches, so nothing changes. I want plain check marks, so I will drop the group and the QActionGroup include. The session moves the marks through SetModeCheck, so exclusivity has to live there instead.

SetModeCheck will first see whether any command maps to the requested mode and return early if none does, which keeps the Extended behaviour. Otherwise it sets every Mode action checked exactly when it matches. I should probably also check whether a user click on an already-checked Mode item, which now toggles it off, is corrected by the session calling SetModeCheck afterwards.

A test should call SetModeCheck with kMp3, then kMatrix3x8, then kExtended. Each time it should collect the checked actions in Menu::Mode and expect exactly ID_MODE_MP3, then ID_MODE_MATRIX, and still ID_MODE_MATRIX after Extended.